Trait picking for packed townspeople only considers age, ability scores and nobility. It ignores whether a person belongs to a household and what their family circumstances are, so traits that ought to depend on those facts can't. The picker should receive both.

Right now PackedTownspeople::add records age, scores and a noble flag in each BlockNumbers entry, plus the household text span. pickTraits passes only {age, Str, Con, Int, Cha, Com, noble} to picker.pick. The family facts on the Townsperson never reach the packed form, so the picker can't use them. I'll copy person.family into the numbers in add. In pickTraits I'll derive household membership from householdLength being nonzero, since that field already records whether household text was packed. Both values get passed as new fields of the measures the picker takes.

Because the measures aggregate grows, every other place that builds it has to supply the two new fields, the fuzzer included. The fuzzer should cover random household flags and the full byte range of family facts. It probably also needs a look for BlockNumbers gaining a family member.

Tests should confirm two things. A person with an empty household reports not in household. The family value stored in add comes back unchanged at pick time.